The HTML table loader needs to print table records as pipe text, laid out by the per-column widths it already computes. The table renderer only lays out whole tables. It has no way to write one row, or a separator line, padded to widths the caller supplies.

Today the renderer's header offers pipe_table, which sizes its columns itself from the rows. The HTML table code computes its own "max_char_count_per_column" widths as 64-bit counts, so it needs lower-level pieces that take those widths as given. I'm adding pipe_row and pipe_separator next to pipe_table. They reuse the existing pipe_cell escaping and pad_right, so cells render exactly as they do in pipe_table. I'm not rebuilding a Table and re-measuring it, because the caller's widths are the ones it reports.

Edge cases need exact rules. A cell with no matching width, or a width of 0 or less, is written unpadded, and a cell longer than its width is written whole. The separator writes w + 2 dashes only when that count is positive. Widths above 2^30 throw std::bad_alloc, so huge values never reach append. The implementation needs <new>, and this header needs <cstdint>. Tests should cover ragged widths, negative widths, multibyte padding counted by code point, and the throw at 2^30 + 1.